Printed records and prescriptions put text too close to the edge of the paper. Ordinary office printers cannot print that close, so text near the edges can be clipped. The printouts should keep every word at least 12 mm inside the paper on every side and on every sheet, while still using the page up to that margin rather than shrinking it. To keep this from regressing, the GUI tests that print to PDF need a way to measure how far the words on each sheet lie from each edge of that sheet's paper.

Today pdfWords runs pdftotext -bbox on the file and matches only the word elements. For each word it keeps the text and its box, in points from the top-left of its sheet. That is enough to find a word's left and top offsets. It cannot give the right or bottom distance, though, because nothing records how big the paper is. It also cannot say which sheet a word came from. A test that wants to check all four margins across a multi-page record has nothing to work with.

The -bbox output puts a page element with width and height before each page's words. I will widen the regular expression into one alternation that matches either a page element or a word. globalMatch then yields them in document order. When the first capture group is present, I count the page and remember its size. Otherwise I read the word's coordinates from groups 3 to 6 and its text from group 7, and store it with the current page number and paper size. I could parse the output line by line, or assume A4. But one ordered pass keeps the pairing of words to pages simple, and the paper size then comes from the file rather than from a guess about the printer or locale.

On top of that I will add a helper that returns the least left, top, right and bottom distance over the words, in millimetres, as a QMarginsF. The right and bottom distances are the paper's width and height minus the box's right and bottom. The helper converts at 72 points per 25.4 mm. A firstPage argument, defaulting to 1, lets a caller skip earlier sheets. It also drops any word that comes before a page element, which would carry page 0 and an empty size. With no words the helper returns huge margins, so callers should first check that words exist. The record test does this by requiring at least three pages. The file also needs the QMarginsF include.

The layout itself has to move as well. The prescription foot now ends 12 mm above the edge and the second page starts lower, and the record printout changes too, so the existing position tests need their row numbers updated. The new record test should pin down two things: every margin is at least 12 mm, and the left and top stay near 12 mm. That way the content is not simply scaled down to pass.